The thumbnail strip has a right-click menu of its own, built inside the strip, with "Check all", "Check originals", "Uncheck all", "Remove Selected" and "Remove Checked". The main window also has a routed PreviewPopup menu whose entries run through the command router. So the same commands reach the code two ways, and the strip's copy bypasses the router. Right-clicking a thumbnail should open the window's routed menu instead. Separately, when an image is saved turned or windowed, its thumbnail picture is rendered again, but the strip keeps showing the old picture. The strip should show what is stored.

Today buildControls ends by creating a QMenu named PreviewPopup. A small lambda adds its actions and connects them straight to the strip's slots (PreviewPopupCheck, PreviewPopupCheckOriginals, PreviewPopupUncheck, PreviewPopupDelete, PreviewPopupDeleteChecked). On a right press, ImgPrev_MouseDown records layout_.popup, frames the thumbnail with Shape1, and pops that private menu at the cursor. The window has its own routed menu, so these commands have two entry points, and only one of them goes through the command router.

I want the strip to stop owning a menu at all. It will announce the right press with a signal, popupMenuRequested(index, globalPosition), and MainForm::wireStrip will connect it to menus->PreviewPopup->popup. Giving the strip a pointer to the routed menu would also work, but it would tie the widget to the window's menu set. A signal keeps the strip self-contained and easy to test. The slot methods stay public, so the routed entries can still reach them through their handlers. The state the menu needs is already set before the signal fires: PopupThumbnail returns the pressed index, and the frame is drawn. The header loses its QMenu include and the PreviewPopup member.

The second need is refreshing a thumbnail after ViewerTools::saveImage rewrites the picture file. I will make saveImage emit thumbnailRendered with the instance UID when ExportFile reports success, and wire that to a new strip slot, reloadThumbnail. To share code with showThumbnailPicture, I split the file reading into loadThumbnailPicture. It reads the image afresh with QPixmap::fromImage(QImage(...)), so a same-named file is not served from the pixmap cache, and it returns false instead of throwing. showThumbnailPicture still throws StationError FileNotFound on failure, so its behaviour does not change. It now takes the entry's width and height from the label's pixmap after loading.

For reloadThumbnail, I scan entries from 1 while n is below both layout_.count() and imgPrev_.size(). That keeps a lagging widget list from being indexed past its end. Hidden entries are skipped, and entries whose path does not contain the UID are skipped. An empty UID returns at once, because an empty string would match every path. Only the first matching entry is refreshed, which matches how RemoveThumbnail treats the first entry showing a UID. A picture that cannot be read is ignored silently, since this runs from a signal and must not throw.

A rotation changes the picture's width and height, so the entry's size has to follow. I call layout_.resize with the new twips size and then sync() so the controls below move. Whether layout_.resize also shifts later entries still needs a look in StripLayout.

The existing test reached the menu's actions through findChild. It should now call the slots directly, and for the right press it should check that popupMenuRequested fired exactly once, with index 2, alongside the existing PopupThumbnail and Shape1 checks. A further test for reloadThumbnail would be worth having. It would rewrite the picture with different dimensions, call the slot, and check the new pixmap, the entry size and the moved geometry. It would also check that an unknown or empty UID changes nothing.